Reading a value does more work than it needs to: every lookup rebuilds a full description of the entry's line, although only the value text is used. Value reads should touch only the bytes that follow the key, and return exactly the same values as before.

Today RawValue calls LineOf(entry) and takes the slice from line.valueOffset to line.valueEnd, then strips one pair of matching single or double quotes. LineOf probably also works out the key and the line's other offsets, which a value read throws away. I will add a private ValueOf that starts at entry.keyOffset and walks forward to the '='. That walk has no bound check, which is sound only because an indexed key line always holds an '=' and a key never does. It then runs to the next break or the end of the data and trims blanks from both ends. RawValue keeps its quote stripping on top of it. I am writing a narrow helper rather than a cheaper LineOf because other callers still need the full Line.

The new slice has to match LineOf's value bounds exactly. I still need to confirm that LineOf trims the same characters and does nothing more, such as cutting off an inline comment. Tests should pin down blanks around the value, an empty value, a quoted value and a lone quote character, and a last line with no trailing newline. They should also cover CRLF endings, which depend on what IsBreak and IsBlank accept.